A flat edit placed on a flat group box loses its coloured frame when the box repaints, as happens on the program's settings panel. The frame is drawn outside the edit's client area, so it is lost while other children survive. The frame should stay intact on every repaint of the box, and the edit's interior should still match the box's face colour.

The ChildrenPaintOverIt test already checks that a panel child and a label stay visible across two repaints of a TFlatGroupBox. It does not cover a child whose visible edge is painted in the non-client area. A TFlatEdit draws its border there, so probably the box's repaint either paints over that frame or never gets the edit to redraw it, while client-area children come back normally. The fix belongs in how the group box repaints and its children redraw, and that code still needs a look. What I want pinned here is the visible result, so I extend this test rather than adding one that only checks a narrow internal step.

The field sits at 20,75 with width 121, and I give it a blue border. I check the left frame column at x 20, the right column at x 140, and the bottom row at 75 + Field->Height() - 1. I use Height() because the edit may adjust its own height. The interior pixel at 21,85 must equal Face, so the field follows the box's colour. The old Face probe at 90,80 now falls inside the field, so it moves to 160,80. The two-round loop catches frames that survive only the first repaint. Field is deleted with the other children.